The time axis of the data frame always labels ticks with a fixed "hh:mm:ss" format. When a recording spans several days, the labels repeat times with no date, so readers can't tell which day a point belongs to. By default the axis should show the date together with the time when the visible range spans more than a day, and only the time otherwise. It should follow zooming and scrolling, and an explicit format the user sets should still win. The view should also be zoomable to a given time range from outside the frame, and the page number should stay correct as new records arrive while paging.

Today timeFormat_ defaults to "hh:mm:ss", and SetTimeAxisMode hands that string straight to the QCPAxisTickerDateTime. Nothing revisits it when the range changes, so a multi-day view has ambiguous labels. I'll let an empty timeFormat_ mean automatic. TimeAxisFormatShown resolves the format from the current xAxis range width in seconds, since date-time keys are seconds. The resolution itself probably belongs in a shared helper, TimeAxisFormat(format, span), that returns the user's format unchanged when it isn't empty.

Setting the format once in SetTimeAxisMode isn't enough, because zoom, scroll, paging and FillChart all move the range. So I'll hook QCPAxis::rangeChanged and call ApplyTimeAxisFormat. That method does nothing unless the axis is a date-time axis. It also replaces the ticker format only when the resolved string actually differs, so continuous panning doesn't keep resetting the ticker. Hooking the signal beats patching every caller of SetTimeRange. I'll expose TimeFormat so settings can round-trip the empty value. SetTimeFormat still needs a look to make sure it reapplies through the same path. I'll add ZoomTimeAxis(lo, hi) so other views can drive the range and get a view-change report. A RefreshPageNumber helper will update the page count when records arrive while paging, without moving the page shown.

Tests should pin down that the automatic format flips at a span of exactly one day, "more than a day" being strict. An explicit format must never change, and a record-number axis must be left alone.